The app keeps samples, a setting journal, maintenance records and history, but the page offers no way to get any of this out. A user who wants to analyse or back up their data in another tool has nothing to use. The page needs an "export" action. It should ask the user where to save through the desktop's own save dialog, write the chosen kind of data there, and tell the page how it went. Tests and benchmarks that have no dialog should simply not offer exports.

The Controller today handles the page's history, reset and setting actions. Its Seams carry the settings, presentation, the access fix and the diagnostics facts, but nothing that can put up a save dialog. I'll add a `FileChooser*` seam that defaults to null. A null chooser means exports are not offered, so tests and benchmarks need no change. The program wires in the GTK native save chooser that AppSeams now holds. I prefer an injected chooser pointer over having the controller call GTK directly, because the controller stays platform-free and tests can pass a fake. The export work needs to read the sample store and the archives itself. So I'll keep a `LocalStorage dataStorage_` taken from seams.storage rather than reaching through the Model.

The action logic goes in its own source file, behind two members. `exportAction(body)` parses and validates the request into a private `ExportJob` and opens the chooser. `exportChosen(job, file)` runs after the chooser returns. It gets an optional path, and an empty one means the user cancelled, in which case nothing is sent back. The job stays an opaque forward-declared struct so the header doesn't grow. An `exportChoosing_` flag marks an open chooser, so a second click doesn't stack dialogs.

Tests should pin down several things:
- A null chooser refuses exports.
- An unknown kind is rejected.
- Over-long or non-finite sample ranges are rejected.
- A cancel produces no `exportResult`.
- A success reports the kind, file and count.
- A repeated request while the chooser is open is ignored.